Today norvane-field treats every altitude as height above the WGS-84 ellipsoid. That covers ALT on input lines, --alt for grids and the circle's altitude. Users with GPS or survey data usually have heights above mean sea level, so they must convert by hand first or live with errors. I want a way to give heights above mean sea level (EGM96). Points where no geoid height is available should fail clearly, not give wrong results.

Right now FieldTool::Process and RunGrid pass the altitude straight into Admit and Emit as an ellipsoidal height. RunGrid also builds one ModelCircle per row from that altitude. I'll add an optional Geoid pointer to FieldToolOptions, which the caller owns and must keep alive. I'll also add a private ToEllipsoid step that runs before Admit. It swaps the point's altitude for the geoid's EllipsoidHeight, and on NaN it fails the line with Geoid::kNoHeight. Doing the conversion first means the validity checks keep working in ellipsoidal heights, which the help text should say.

The tricky part is the circle shortcut. A ModelCircle assumes one altitude for the whole latitude circle. Once the geoid undulation varies with longitude, that assumption no longer holds. So when a geoid is set I won't build the circle at all and will evaluate each point on its own. This is slower but correct. In RunGrid, point.altitude now gets overwritten by the conversion, so it has to be reset to the grid altitude for every column. The CLI needs a --height option (ellipsoid or msl) that parses through ParseHeightReference, and it must construct the Geoid before running. If loading fails with GeoidError, it exits with the usage error status. Tests should check that msl and ellipsoid outputs differ by the undulation, that grid rows don't carry a converted altitude forward, and that a point with no geoid height fails.